The peaks table and the Arias/duration/CAV table each give one row per channel, 1 to 40, identified only by the channel number. Anyone reading the CSV has to look up elsewhere which sensor or direction a number stands for, even though the record carries its own channel names. Both tables should also carry each channel's name as given by the record, with nothing added or changed. A channel with no name should show empty. Existing columns must stay where they are so that scripts reading them by position keep working.

Today PeaksCsvText writes a header of channel, PGA, tPGA, PGV, tPGV, PGD and tPGD. Each row then gives the channel number and three peaks, and a peak that was not found leaves both its fields empty. MeasuresCsvText does the same for Arias, D5-75, D5-95 and CAV. Neither function is given the names, so the only fix is to pass in the record's ChannelNames array and write names[c - 1] on each row. The name goes in a new last column. Putting it next to the channel number would read better, but it would shift every numeric column that scripts already find by position. That reason should go in the header comments.

Names are free text and may hold commas or quotes, unlike the numbers. So every name field is always quoted, with its own double quotes doubled, and an empty name comes out as a pair of quotes. A small helper in the anonymous namespace does this, and both tables share it. I keep the name exactly as given, even when it only repeats the number, such as "3ch", and I don't invent a fallback. Because each row now ends with a comma and a quoted field, a row whose velocity and displacement peaks are missing becomes "1,3,0,,,,," followed by the empty quotes.

The signature change reaches every caller. WritePeaksTable, the measures writer and whatever builds these tables from the command line all need the names threaded through. Tests that don't care can pass {}. The byte-exact peaks test should use a name with embedded quotes and a name like "3ch", and leave the rest empty. The absent-files test and the program-level header check need the new column too. The measures table deserves the same coverage, and any viewer code that copies these columns probably needs a look as well.